When the history window is refreshed and the database can no longer be read (a file that is not a database, or a server that cannot be reached), it reports the failure but still shows the analysers, calibration dates and device data read earlier. These may belong to another database and mislead the user. After a failed read, the window should show only the error and nothing stale.

Right now, `devicesRead` with an error only sets `m_devicesText` to the failure message. It leaves `m_deviceList` as it was and keeps the chosen device, so its downloads, main data, changes and records stay on screen. `newestMainDataRead` only calls `setNewestMainData` on success, so calibration dates read earlier stay as well. Both cases come from the same habit: on error the code keeps the old model instead of treating it as unknown. When the read fails I want to give `m_deviceList` an empty list and call `clearDevice()`. That should also empty the device title, disable Export and clear the panes that depend on the device, though I need to check that `clearDevice` really does all of this. For calibration dates, the simplest fix is to always pass `mainData` and still record `m_calibrationFailure` on error. This probably relies on the reader returning an empty list when it fails, which I should confirm.

The test should open a readable database, choose RecentId, and check that data is present. Then it should switch to an unreadable one: a garbage sqlite file, and a postgres server on a closed port. After Refresh, both failure messages should appear in `DevicesStatus`. The device list should be empty and RecentId should have no nearest calibration. The device title should be empty, Export disabled, and downloads, main data, changes, channel thresholds, events and measurements all empty.